The tilt analysis keeps its own private median routine and its own hard-coded radians-to-degrees literal. Other modules repeat the same logic, each slightly differently. Some sort with total ordering and some with plain comparison. Some take the upper middle and some average the two middle values. That makes results hard to reason about across the pipeline, and a fix in one copy never reaches the others. Tilt should use the project's shared median and shared angle constant, and its reported medians, corner ratios and sector results should stay exactly as they are today.

Today the tilt code defines `median(std::vector<double>)` outside the anonymous namespace, so it is probably declared in the module's header and may have callers elsewhere. It sorts a moved-in vector with `quorb_base::TotalLess` and returns nullopt for empty input. For an odd count it returns the middle element, and for an even count it returns the average of the two middle elements. `cell_stats`, `analyze_grid` and `analyze_triangle` all feed it per-cell HFR and eccentricity, cell medians, the centre set, the three sectors and the ring. The file also carries its own `kRadToDeg` literal, the same value other files spell out by hand.

`quorb_stats::median_f64` already has the same contract. It returns nullopt on empty input, orders by total order, and averages the two middles for even counts. So I can swap it in without any behaviour change rather than write yet another helper. It is reworked to use `nth_element` and then `max_element` over the lower half instead of a full sort. That still produces the same two middle values and the same `(lower + middle) * 0.5` expression, so even-count results should be bit-identical, and NaN placement still follows `TotalLess`. It takes `std::span<const double>` and copies internally. That means I stop moving the vectors and pass them as lvalues. The extra copy is small next to the star loops, and the median code lives in one place. The upper-median variants being added for other modules would be wrong here, because tilt's even-count semantics are averaging. For the angle constant I import `quorb_base::kRadToDeg` with a using-declaration, so the existing uses in the file keep reading the same.

Removing the tilt `median` affects more than this file. The header declaration needs to go, and any tests or other callers of `tilt::median` need a look and a switch to `median_f64`. The `total_order.hpp` include stays, since `TotalLess` may still be used elsewhere in the file, though that is worth checking. The `std::sort` dependency may become unused.

Tests should pin down these median cases: empty input gives nullopt, one element is returned as is, an odd count returns the middle, and an even count returns the exact average, including inputs with NaN and signed zeros under total order. Existing grid and triangle fixtures should produce identical median HFR values, corner ratios, readiness flags and sector medians. A trivial check that `kRadToDeg` equals the old literal guards the angle output, including `wrap_degrees` results.